Opening an Access file today fails unless it is a Jet 4 database. Jet 3 files (Access 97) and ACCDB files from Access 2007 and later are rejected with "it is not a Jet 4 database". We want every Jet version that libmdb reads to load. Values must come out faithfully. Jet 3 text should decode through the file's code page. Dates should become sortable calendar text. Currency and Decimal should stay exact numbers. Singles should show the value Jet displays. OLE objects should come through as their bytes. Saved queries and system tables should be reachable by name. Error messages should stop saying "Jet 4".

Right now the JetFile constructor accepts only MDB_VER_JET4 and throws "it is not a Jet 4 database" for anything else. It reads the catalog with MDB_TABLE and keeps only entries that pass mdb_is_user_table, so queries and system tables are never seen. kindOf maps MDB_MONEY, MDB_DATETIME and MDB_REPID to Text. readText then hands money and dates to mdb_col_to_string. MDB_NUMERIC and MDB_OLE fall through to Null. Floats are widened straight from mdb_get_single, so 0.05 arrives as 0.0500000007.

The version gate is the first thing to open up. I'll switch on jet_version and accept JET4 and the ACCDB 2007–2019 versions. JET3 is accepted too, but it also builds a CodePageText from f->code_page, because Jet 3 stores text single-byte in a code page and not in Jet 4's UCS-2/compressed form. Any unknown version throws with the version number in the message, so a damaged header is not reported as a generic failure. readText then sends both TEXT and MEMO through the code page when one is set, and otherwise through appendJetTextAsUtf8. For MEMO I fetch the memo bytes first so that both paths share one decode call.

For the catalog I'll read MDB_ANY once. I keep three lists from it: all tables by object_type, user tables as before, and queries with their name, table_pg and flags. Callers get the queries through queryEntries. Opening a table by name needs a second constructor, so I'll move the body of the existing constructor into Impl::open. Both the index and name constructors call open. Name lookup goes over allTables, not just user tables, so system tables such as MSysQueries can be opened. A missing name throws JetDamage.

Values need care. Dates go through civilFromJetDate and formatDateText into "YYYY-MM-DD HH:MM:SS" text, which sorts like the dates themselves. A double outside the years 100 to 9999, or a NaN, becomes the stored Real and is not turned into a bogus date. That path returns early. Money and Numeric become a new Number kind carrying decimal text. The SQLite side declares it NUMERIC and binds it as text, so SQLite keeps an integer or real only where nothing is lost. That keeps currency exact, unlike converting to a double here. Numeric is 16 bytes fixed. mdb_numeric_to_string wants an offset into pg_buf, so readDecimal converts the row pointer back to an offset. OLE is a memo-style long value, so its fixed size is MDB_MEMO_OVERHEAD and readMemoBytes yields the bytes as a Blob. For Singles, std::to_chars on the float gives the shortest round-tripping decimal, and strtod of that text gives the displayed double. If to_chars fails I fall back to plain widening.

Elsewhere, the connection error text and the ErrDamagedFile comment drop "Jet 4". The loader header says "Jet file". The SQLite writer needs the Number case both in declaredType and in binding. Queries will probably be wired up further in code that consumes queryEntries, and that still needs a look.

Tests should pin down these cases:
- A Jet 3 file with non-ASCII text in a Windows code page decodes to the right UTF-8.
- ACCDB files open.
- An unknown version produces the version-number message.
- A date before 1899-12-30 with a time fraction formats correctly.
- An out-of-range date comes back as Real.
- Currency such as 1.2345 round-trips exactly.
- A Decimal keeps its scale.
- A Single 0.05 reads as 0.05.
- OLE bytes match.
- Opening MSysObjects or a missing name by name works or throws as expected.
- queryEntries lists saved queries.